When the calibration info is saved with "Save As" and the file can't be written (a read-only folder, a full disk, a locked file), nothing tells the operator. The dialog looks as if it saved. A failed write should show an error naming the file, so the operator knows the export didn't happen.

Today CalibrationInfoDlg::OnSaveAs opens a std::ofstream on the chosen path with binary and trunc flags and hands it straight to OCalibrationDataStorage::WriteBinary. Nothing checks whether the stream opened or whether the writes succeeded. A failure is silent, and a file that is truncated but only partly written may be left behind. I could add an is_open and good check next to the stream here, but the phase shifts table dialog has the same flaw. So I'd rather put the file handling in core. There, a save function opens the target through the WholeFile helper and writes the record. It returns the result of Commit, so an incomplete write probably never replaces the file.

The dialog then only calls SaveCalibrationInfoFile and shows a wxMessageBox with the path when it returns false. It no longer needs the filesystem and fstream includes, but it does need wx/msgdlg.h. The dialog stays open, so the operator can choose another place. Cancelling the file picker still does nothing. A test should check that a path which can't be written gives false and leaves no partial file. It should also check that a normal save still reads back as the same version 4 record.